Several keyboard habits of the program's windows are missing or untested. The focus is not always drawn: a control that got it when its window opened, rather than by a key, can look exactly like one without it. F10 does nothing to the menu bar. Settings does not reliably open in its first field with the text selected, so typing an address does not simply replace what is there. The log's caret, Shift+arrow selection and Ctrl+C copy also need to hold up while lines arrive. Operators who work from the keyboard need all of this, and tests should pin it down.

The display tests drive dialogs through `AsOperator`. It waits until the dialog's window is active, puts the focus where `focus` says and then sends the keys. At present `keys` is either exactly "close", which presses the frame's close box, or a key string that xdotool sends in the background. There is no way to type into a dialog and then close it. That is the case I need for Settings: type an address, dismiss the dialog, then look at what the model's field holds. I'll accept any key string that ends in "close". The part before "close" is sent first, and in the foreground, so that every key lands before `X::CloseBox` fires. A backgrounded send could race the close. A bare "close" keeps working as it does now.

For the Settings case, its setup first runs the dialog once with the focus on `BacklogEdit` and closes it, so the dialog has been left in some other field. Then it sets page 0 and types "1 0 period 0 period 0 period 9". The check is that `AddressEdit->Text()` equals "10.0.0.9" exactly. That only passes if the dialog opened in its first field and that field's text was selected, so the typing replaced it rather than adding to it. The modal result is ignored on purpose. The close box decides that, not the field.

The focus being drawn is really a style question. The style probably draws focus frames only once a key has moved the focus in that window, which is why a focus that came when the window opened can be invisible. I'll pin this down on the main grid. I settle, grab the grid while it has the focus, Tab away, settle again and grab once more. The check is not an exact image comparison, which antialiasing and timing would make fragile. Instead a small `Contrasting` helper counts the pixels whose red, green and blue differences add up to more than 200, over the overlap of the two images. It expects at least 50 of them. That is a plain visible change, not noise.

For F10, the test shows the main window, finds its `QMenuBar` and gives the window the X focus. Then it steps through F10, Down, Escape and Escape. After each key the bar's active action should be "&Server", "&Server", "&Server" and then nothing. A popup should be open only after Down. The last Escape has to leave the bar altogether, not just close the menu. `QMenuBar` needs an include, and so does `QClipboard` for the log test.

The log test fills 96 lines and clicks in the middle of the viewport. It first moves the pointer to 0 0, because a move to where the pointer already is would wait. Then it runs Ctrl+Home and Ctrl+End selections and copies each with Ctrl+C. Before each copy it seeds the clipboard with "-", so an earlier result cannot pass for a new one. Selecting upward from the end gives "\nline 96", which is the one that catches whether the newline is kept.

Then five more lines arrive. The first block becomes "line 6", which probably means the log keeps only its last 96 lines. The selection must still hold "\u2029line 96", since Qt's `selectedText` uses the paragraph separator. Copying it again must still give "\nline 96". That checks that lines being trimmed off the top do not shift the operator's selection onto other text.